Several test files each keep their own private copies of the sound table entry numbers and output names, such as the GPWS test at 57, pull up at 32, relay at 68 and "main speakers". The copies disagree on names (kCRC in one file, kCRCentry in another), and some tests write the bare numbers 57 and 58 inline even though a named constant sits a few lines above. If an entry moves, every copy has to be found by hand. The tests should take these numbers and names from one shared place, so that each one is written only once.

The ambient test file declares its own kGPWStest, kSecondTest, kCabinChime, kPullUp, kRelay, kAvionics, kGear and kSeatbelt in its anonymous namespace. Its GPWS test uses a local variable main = "main speakers" and passes the literal 57 to onSlot, even though kGPWStest is declared. The second GPWS test passes 58 and the literal output name. Other test files repeat overlapping sets: kMain, kCRC, kCricket, kTraffic, kSingleChime and kRelay, and the main window test names the CRC entry kCRCentry. The values agree for now, but they are kept in several places and named inconsistently.

I move these into one shared support header, probably support/SoundEntries.h, which the main window test then includes. Each test file drops its private block and uses the shared names. Here that means deleting the constants from the anonymous namespace, replacing the local main with kMain, and replacing 57 and 58 with kGPWStest and kSecondTest. I could keep the local copies and only fix the literals, but the duplicates are the real problem. The shared header has to define every name this file uses (kCabinChime, kAvionics, kGear and kSeatbelt included) with the same values, and the comments it keeps, such as "ambient cockpit", should say which output each entry uses. I still need to check that no file declares a local constant with the same name, because that would be ambiguous or shadow the shared one. The anonymous-namespace definitions must go wherever the header is included.

Nothing about behaviour changes. The existing expectations are the check: the same timelines and reports must come out, so both GPWS tests should pass unchanged once they read the shared constants.